When the Weibo access token is refused, either by the network or by the game server, the client opens the Sina login page straight away, even in the middle of a battle or a scene change. The refused token also stays in memory and in the saved file, so it keeps being sent. Each further refusal can ask for the page again. What we want: a refused token is forgotten everywhere, and the login page opens exactly once, as soon as the running screen allows it. A transient error must still be retried and must not count as a refusal.

Today every refusal path ends in startLogin(), which just schedules startSinaLogin() on the next tick. onFriendsStatusReply and onUploadStatusReply do this for any positive error code, and the driver does it for 21327 on the friend-ids and profile calls. Nothing clears m_token, so the file still holds the dead token. In onAuthReply, a game-server refusal is not told apart from a busy reply: the code only reads reply["token"] and so ends up storing an empty game token. The cause is that "the user asked to log in" and "the token died" share one entry point that has no notion of timing.

I am adding a separate owner callback, onTokenRejected. It clears both tokens under m_dataMutex, calls saveData(), and arms an atomic m_loginPagePending with exchange(true), so that repeated refusals start only one waiting chain. That chain is openLoginPageWhenAllowed. It re-checks every kLoginPageWait until loginPageAllowed() says yes. By default this tests the running scene's NamedScreen against battle, transition, loading and launch. A settable gate lets tests control it. I considered putting the wait inside startLogin, but an explicit login from the user must stay immediate. In the driver, 21327 from /oauth2/access_token still goes to startLogin, because that call exchanges a code and does not check a saved token. In onAuthReply, only error_code kAuthTokenRefused (3) counts as a refusal. Other codes keep the current path, so they are still retried.

Edge cases follow from this. The pending flag must drop on onLoginSuccess and on logout(), and also when the centre is switched off, both on entry and while waiting, or a stale page would pop up later. The waiting lambdas capture this, so the destructor has to call m_driver->stop() before resetting m_alive: a result that is still being delivered may post through the life token, and stopping first lets it finish while the token is still valid. The uid should stay in the file, so a fresh login can pair with it.

The WeiboDriverOwner interface gains the pure virtual, so the driver test spy must implement it, and the driver's error table must now expect onTokenRejected for 21327 on ids and profile. The centre test should cover the whole sequence. A busy code 5 keeps the token and the login state and leaves nothing pending. The retry then hits a real refusal: the token is gone from the file but the uid is still there. Further refusals during the battle open no page. Exactly one page opens after the gate allows it, and no second one follows. A new authorize code then authenticates and leaves nothing pending.